The step-output and switch tests repeat what the run golden traces already pin end to end: the bytes written for every unreversed axis and direction, and a limit stopping a run while a home switch zeroes only the machine coordinate. When that behaviour changes, two places have to be updated. I want these unit tests cut down to what the golden runs do not cover: reversed axes, one status read per tick, and every status value including the out-of-range ones. The suite should stay easy to maintain and lose no real coverage.

Today `GoldenTraceOfEveryAxisAndDirection` drives ten ticks through an unreversed machine and compares the exact port bytes. It then reverses X with `kChecked` and Z with `kGreyed`, calls `ReadConfig`, and checks five more ticks. The status-read count is only asserted for the first, unreversed batch, as `ticks.size()`. In the switches group, `EveryStatusByte` walks `s` from 0 to 255. A separate test, `LimitStopsAndTellsHomeZeroesOnlyTheMachineCoordinate`, sets status 143, steps X once, and expects a stop, one "Limit Zone" message, `MachPosX` at 0 and `ProgPosX` at 3.0075. It then feeds 127, 15, 120, -1 and 256 to `CheckSwitches` and expects no stop.

The unreversed byte sequence and the limit/home scenario are what the run golden traces record end to end. Keeping a hand-written copy here means every intentional change to those bytes needs two edits, and the copies can drift apart. The reversed-axis behaviour is worth keeping at this level, because the golden runs pin only unreversed axes. The same goes for treating any reverse state other than unchecked as reversed. So I narrow the step test to the reversed case and rename it to say what it now checks: a reversed axis raises its direction line for a positive step. The comment above it gets a sentence pointing to the golden traces for the unreversed bytes.

I don't want to lose the one-status-read-per-tick assertion. It moves onto the reversed batch. That batch is five ticks, so `read_count()` should be `5u`. Because the machine is fresh, with no earlier ticks, the count is exactly the reversed batch's reads.

For switches, I could keep a trimmed version of the limit test holding only the out-of-range loop. But `EveryStatusByte` is already the exhaustive table, and widening its bounds to -1 through 256 covers the values that cannot be a byte. For those two, `pattern` has to be false explicitly, so I add `s >= 0 && s < 256` to its condition. Then limit and every home flag come out false through the existing formulas. The `s == 142` special cases cannot fire outside the range, so nothing else in the expectations changes.

The other values in that loop need a check. 127 has bit 6 set, so no limit. 15 is excluded by `s != 15`. 120 fails the low-nibble test. The widened loop already covers all three, so dropping the separate test loses none of them.

That test's remaining content is the message text and the `ProgPosX` value after the stepped pulse, and the run golden files cover a limit stopping a run. I note that in the comment above `EveryStatusByte`, together with "nothing outside a byte matches". The status is cast to `std::int16_t`, so -1 and 256 both reach `set_status` intact and really exercise the code's range handling, not a wrapped byte. Other test files around this one are being trimmed the same way, with golden files noted in comments, so this fits that direction. The suite should still build and pass, with the golden runs carrying the end-to-end byte traces.